The ladder filter's tuning and loop-gain compensation use polynomial coefficients with no explanation of their origin or meaning, and the saturator's comment says little about its formula. Readers maintaining the DSP need to know where these numbers come from and why the curve behaves as it does.

The filter computes g and compensation from polynomial fits in w, which is period4 times two pi times fc, so radians per sub-step. Nothing says what the fits approximate. They assume one-pole sections that carry a zero, weighted 1/1.3 and 0.3/1.3, which are the kCurrentWeight and kPreviousWeight constants. g stands in for the exact tuning, and compensation restores the loop gain that the sections' phase takes from the resonance. The method and fits of this form come from Välimäki and Huovilainen (Computer Music Journal, 2006), so I cite that instead of rederiving the coefficients. saturate's note only says it is a rational tanh approximation, exact at |u| = 3 where the clamp takes over.

I document without changing any numbers or behaviour. For saturate I write out u(27 + u²)/(27 + 9u²). It matches tanh's slope at zero and reaches exactly ±1 at ±3, where the clamp takes over, so the curve stays continuous. Since the code does not change, a check need only confirm that the output is unchanged. A spot test that saturate(±3) equals ±1 would pin the continuity claim.